When the separator is typed into the window instead of picked from the list, it is lost. Only the list position (-1) is stored, so the next window shows nothing, and a command-line run that relies on the stored separator gets an empty one. The typed separator should survive like a chosen one. Command-line runs with no columns chosen or an empty separator should also be refused up front with a clear usage error.

Today the persisted fields keep SeparatorNum, and -1 is kept in range because a run stores that value when the separator was typed. The typed text itself lives only in the window's m_separatorText and is never saved. As a result SeparatorFor gives "" once SeparatorNum is -1. I am adding a SeparatorText member to ExtractionSettings and a TextField("SeparatorText") next to SeparatorNum in MakePersistedFields, so load and save treat it like any other text setting. A list entry still wins whenever SeparatorNum names one, and the text matters only at -1. I prefer this over squeezing the text into SeparatorNum, which would break the meaning of the list index.

For the batch path I also add ChoosesAnyColumn, built on SelectionFromFlags(Flags).any(), so PrepareRequest can report a missing column, or an empty separator, as a usage error before reading any photos. Tests should check that SeparatorText survives a save and load, that SeparatorFor returns the stored text at -1 but the list entry otherwise, and that the next window shows the typed text again.